Resolving a row by segments is slower than it needs to be. When a segment's events end in a way that fixes the colour whatever the pixel was before (a reset in the last stretch, or an ending every colour shares), each run of differing background colour in that segment still works out the same final coverage and looks up the same combination again. Rows whose segments alternate between a few coverage combinations also keep missing the resolver's one-entry cache. I want such segments resolved once and filled outright, and combination lookups to stay cheap across alternating segments, with output unchanged.

Today ResolveRowBySegments places each entry's masks into per-segment event lists. For every segment it then reads the raw colour of the first column and calls ResolvePixel, and again for each later run where the raw colour changes. ResolvePixel first joins all the events to get the final coverage codes. It asks ComboFor for the combo and tries two shortcuts: the after-reset ending, and EndsWhatever when more than one slot is involved. Only if neither applies does it replay the history through Advance and Finish. The shortcut's answer depends only on the final codes and the last fill time. Neither depends on `raw`, so within one segment every run repeats the same joining, lookup and test and gets the same result. When the shortcut fails, each run still pays for the failed test before stepping through the history.

My plan is to split ResolvePixel. EndsRegardless takes the codes and last time and reports whether the colour is fixed. ResolveHistory does the step-by-step replay. ResolvePixel stays as their composition, because ResolveRowByColumns probably still calls it per pixel. In the segment path I can get each segment's final masks for free while placing events. As each non-zero mask goes to segment k, I fold it into a per-segment, per-slot array: OR for winding slots, XOR otherwise. Both operations are commutative, so the order of `list` does not matter even though ResolvePixel folds in event order. A CodesOf helper turns those masks into the packed codes, applying each slot's codeMask, the same way the joining loop does. If EndsRegardless succeeds for a non-empty segment, I fill the whole segment with the colour and read only the pixel at its last column. Otherwise each run calls ResolveHistory directly, so the shortcut test is never repeated for a segment.

One detail matters for the next segment. Its first column copies its left neighbour only when `previousRaw == raw` and the event lists match. So the fast path must still set previousRaw to the pixel at the segment's last column, end - 1. Skipping that read would let a later segment wrongly reuse a colour. Segments with no events must keep taking the raw path. EndsRegardless returns false for codes of zero, so ComboFor is never asked for it. That matters because zero is also the codes value in an empty cache entry.

Why not just keep ResolvePixel and memoise per segment? That would still read the first pixel and join events per run. Computing masks during placement costs one extra OR or XOR per placed event and removes all per-run recomputation. The mask array is segments times slots. It is sized from plan_.Slots().size(), and I am assuming that never exceeds kSlots, since CodesOf shifts by 8 per slot into 32 bits.

The second cost is ComboFor. It remembers only the last codes, and adjacent segments often alternate between two or three combinations. So it falls through to the unordered_map almost every time. I'll replace it with a 256-entry direct-mapped table indexed by the top byte of a multiplicative hash of the codes, checking both a non-null pointer and equal codes. Holding raw pointers into combos_ is fine because unordered_map elements keep their addresses across rehashing. The header needs `<array>` and loses lastCodes_ and lastCombo_.

Tests should pin down that segment output equals per-pixel resolution in several cases. One segment should have varied raw colours where the after-reset path applies, and another where EndsWhatever applies with two slots. A single-slot chain must not take the shortcut. Mixed winding and even-odd slots should give the same final masks regardless of entry order. A segment after a fast-filled one must take the repeat-neighbour branch only when the raw colours really match. Rows alternating between more combos than the old cache held should also resolve identically.